The command-line and batch front ends compute an employee's tax but cannot produce the printed check sheet that the window offers. I want them to produce the same printout for every subcommand and language, so a run from the command line can be checked against the window's sheet.

Right now the header declares only compute, which switches on Request::kind and builds MonthlyInputs, AnnualInputs or ShortPeriodInputs inline inside each case except Daily. Those inputs are thrown away once the calculator returns. The print functions need the same inputs alongside the result, so a printout path would have to build them a second time. I am moving that building into small helpers in an anonymous namespace. Then compute and a new printRecord share them, and the two cannot drift apart. printRecord goes by the outcome. An AnnualResult prints as annual. A PeriodResult dispatches on kind. An InputError gives an empty PrintRecord. Daily probably still needs its own case.

I also declare reportOf(Kind), which gives each subcommand its table, template and title. For that the header now includes the period print header. A new report output file probably needs wiring into the build. Tests should check three things. Monthly, annual, weekly and fortnightly records should match what the window prints for the same inputs. The annual record should use the per-month beneficiary counts when they are given month by month, and fill every month from --beneficiaries otherwise. An error outcome should give an empty record.